Test code reaches the built component libraries through compile-time path macros with inconsistent names, such as LOGGING_LIBRARY_PATH, QUORREL_PATH, TEST_COMPONENT_PATH, VANTREL_PDFAUTO_LIBRARY and RECORDING_ACROBAT_PATH. Every test should refer to each library by one uniform, project-prefixed name, so that suites stay consistent and easy to wire up.

The CLog test fixture builds its ComponentRegistry from LOGGING_LIBRARY_PATH, and the unregistration test removes that same macro before checking that creation fails. Other suites spell the same kind of thing differently. Some use a _PATH suffix with no prefix, as in QUORREL_PATH, PDFAUTOMATION_LIBRARY_PATH and NOT_A_COMPONENT_PATH. Others already use a VANTREL_..._LIBRARY form, yet those say PDFAUTO where the _PATH names say PDFAUTOMATION. So one library goes by several names, probably because each suite gets its definitions separately. I'm settling on VANTREL_<NAME>_LIBRARY everywhere, since that form is already used by the larger setup code. Keeping aliases would preserve the drift rather than remove it.

In this file, both the fixture member and the remove call in UnregisteredLoggingCannotBeCreated have to move to VANTREL_LOGGING_LIBRARY together. If only one moves, the registry would add one path and remove another. The other suites, plus the usage comments in the registry helper header and the RecordingAcrobat header, change the same way. The build definitions that supply these macros probably need updating too, and I'll check them. The existing tests are the check: they must still compile and pass with no behaviour change.